When several files are picked, the result list lacks its closing double null, so callers walking the list can run past its end. The fit check is also off by one and rejects results that exactly fill the caller's buffer. Both should follow the usual multi-select buffer layout.

In the multi-file branch of RunFileDialog I append the directory and then each filename, each followed by '\0'. Nothing closes the list with the extra terminator, so it ends with a single null. The single-path branch already appends its '\0', plus a second one when multi is set, so it carries its own terminators. The fit check then compares buffer.size() + 1 against request.bufferSize, as if one terminator byte were still missing. That is wrong for the single-path branch, and it only hides the missing null in the multi-file branch.

So I push the final '\0' after the filename loop. That way both branches produce a complete list, and I compare buffer.size() directly against bufferSize. A result that exactly fills the buffer is now accepted. One byte more still gets the "cancelled: the result does not fit the buffer" result. I still need to check that whatever copies result.buffer out does not add its own terminator, or the output would gain an extra null. Tests should pin that a multi-select result ends in two nulls, that a result of exactly bufferSize bytes succeeds, and that one byte more fails. The single-path case with and without multi should keep its current layout.